A deferred image drawn whole with HighQualityBilinear into a much smaller rectangle can end up holding a reduced decode, even though the caller never asked for one. Reduced decoding should happen only when the caller opts in per image. Otherwise the held pixels change with the first draw.

Today gr_may_reduce grants a reduced decode on any draw that meets all of these conditions. The image is not decoded yet, the mode is InterpolationModeHighQualityBilinear, the matrix is a quarter turn without scaling, and the source rectangle starts at 0,0 and covers the full info.width by info.height. So a caller that loads with GdipLoadImageFromFileDeferred gets a reduced decode without choosing one. It can't tell which pixels the image ended up holding. I want the reduction to be opt-in: GpImage gets a may_reduce flag, set through GdipSetImageReducedDecode, and GdipGetImageDecodedSize exposes what is held.

The cleanest place for the check is gr_may_reduce itself, ANDing image.may_reduce in first. That way every draw path that already consults it respects the request without further edits. The header comment for the deferred loader also moves its reduction text to the new setter. Withdrawing the request with allow false before the first draw must yield a full decode. Tests should pin down two cases. First, an unflagged image drawn small reports its full decoded size afterward. Second, a flagged one reports the reduced size, while one that stays undrawn reports 0 x 0.